Saving a compact grid file is slow. Map grids hold long runs of identical values, and every cell is still converted to %g text one by one. Saving should be noticeably faster, and the output must stay byte-for-byte identical to what is written today.

saveCompactGrid walks rows from north to south and columns from west to east. For each layer of each cell it calls appendG6, which runs std::to_chars in general format with six digits. Real maps are mostly runs of 0, 1 or 0.5, so nearly all of that formatting work repeats the previous cell's result. I want a small stateful writer, a G6Writer declared in the number-text header. It keeps the bit pattern of the last value it formatted, plus that value's text. When the next value matches, it appends the cached text instead of converting again.

I compare bit patterns through std::bit_cast rather than comparing with ==. That keeps 0.0 and -0.0 apart, since they print differently. NaN also caches correctly, because a NaN's bit pattern compares equal to itself even though a NaN never compares equal to itself with ==. The cell values are looped per layer, so one writer serves every layer of the grid. The point-list writer in the other file can use the same writer for its map values. A test should check that the output matches appendG6 exactly, including the signed-zero and NaN cases.